The installment and advance pages keep their entry lists as bare grids. Each page has to remember on its own to refresh the grid view, recompute the sum and keep the list sorted after every add, remove, clear or load. This is easy to get wrong. A failed sum after a load can leave rows unsorted, or leave a stale view behind. I want one object that owns a page's list and tells its attached views about every change, rows first and then the sum, so the pages follow by themselves.

Today there are free functions over a TextGrid: AddEntry, SortList, ListSum/ListSumText, ReadListFile and WriteListFile. Every caller has to pair them with view updates itself, and the amount cache has to be kept in step with them. I'll put them together in one EntryList class. It owns the grid, a copy of the RegionalSettings and a ListAmounts cache. It also holds a GridObserver pointer for the rows and a std::function for the sum text. That fits the existing observer interface, so the GUI panel can just attach its model-backed view. A signal-based QObject would drag Qt's object model into calc code for no gain.

The tricky part is the order of events when an amount doesn't parse. The sum throws "Cell does not contain a float value". So read() only replaces the rows, forgets the amounts, marks the list unsorted and resets the view. Then sort() shows the sum first, in file order, and sorts afterwards. If the sum throws, the list stays unsorted. The next add() has to sort it before inserting, because AddEntry only finds the right place in a sorted grid. If read() throws, for example because the file can't be opened, I still forget the amounts and reset the view before rethrowing, so nothing stale is left behind. remove() ignores row 0 and rows past the end. clear() truncates to the header and resets.

Tests should use a recording observer and check the exact sequence of notices: insert positions, removals, reset, and the sum text after each one. One test loads a file with an unreadable amount. It should check that sort() throws and the rows stay in file order, and that the next add throws only after sorting and inserting at the right row. It should also check that a failed read ends with a reset.